Jobs typed in fine fractions of an inch, such as sixteenths, can fail to find a working scale even though every sheet and part fits easily. The culprit is a generous maximal cut length setting, which forces a scale beyond the integer range. Since no cut can be longer than the largest sheet, such jobs should run. The run-path tests need to reflect that behaviour.

Right now the 2D path passes `parameters.maximal_cut_length` unchanged into both the scale search and the optimizer. A large default value combined with 1/32 fractions therefore sets the power of ten needed, and that can overflow. Elsewhere I am clamping the maximal cut to the group's largest usable sheet side, which means the scale chosen for a group can differ from before. In the fractional run-path test, the assertion that `facade.scale` equals 10.0 pins an internal detail that is not the test's purpose. The test exists to show that results come back in the form they were typed, so I drop the scale check and keep the checks on piece sizes. The ScaleFinder cases need real stock so the clamp has a sheet to measure against.

The 1D test mixes a zero-width batten with an 18-wide profile and its matching profile bar. Relying on width alone to decide that the profile is a linear bar part is probably fragile. I mark both the profile part and the profile bar `kKindLinear` explicitly, so the test still expects two bar layouts cut by material and width and all parts placed. Whether the routing actually depends on `kind` still needs a look.